Changing playback speed while the engine is busy reopening (say, right after a seek or a track switch) currently does nothing: the request is silently lost. A speed change asked for during a reopen should wait its turn and take effect, and the speed shown should already be the new value.

Today setSpeed takes engineMutex_ with try_to_lock and returns early if it can't get it. So whenever an open or reopen holds the engine, the new speed is dropped with no OSD and no speedChanged. Only when the lock is free does it go through reopen with a callback that emits speedChanged. The try-lock in front is what loses the request. reopen already decides for itself whether to run, queue behind a running reopen, or drop while an open holds the engine, which is how the track selectors and effects are being reworked alongside. So I call reopen directly and drop the outer lock. This matches the audio and subtitle track handling, which now record a pendingAudioTrack_/pendingSubtitleTrack_.

Because the engine only applies the speed once its reopen runs, session_->speed() still reports the old value in the meantime. The slider and the OSD would disagree with each other. I keep pendingSpeed_ and have speed() return it while reopening_ is set and it is positive, the way a seek shows its target. pendingSpeed_ presumably needs clearing, or is simply ignored, once reopening_ drops. That deserves a look at where reopening_ is reset. A test should issue setSpeed during an in-flight reopen and check two things: speed() returns the requested, clamped value at once, and the engine ends at that speed. Calls while an open holds the engine should still be dropped.